When fetching completed reads, the API takes them out of the client's buffer and then builds the per-tag groups. If memory runs out partway through that grouping, the reads that were already removed are lost. They are no longer in the buffer, and the caller never receives them. Completed reads should never vanish this way. If the call fails for lack of memory, the reads must still come out on a later call, in their order. A caller that appends call after call should also not pay a full copy of everything it already holds each time.

Right now get_completed_reads pulls a ReadList from the client. It then walks it once, building group_of_tag, groups and tags as it goes, and moves each holder into a fresh Read that it pushes onto its group. Every one of those steps can allocate: the map emplace, groups.emplace_back, tags.push_back and the push_back into the group. The holders are moved as the loop runs, so a bad_alloc halfway leaves some reads moved into half-built groups that are about to be destroyed, and the rest sitting in a local list. Either way they are gone. The buffer's get_reads_out already promises that on failure the reads stay put, but that promise ends once the list has been handed to this function.

I want every allocation to happen before any holder moves. A first pass over completed assigns each read its group index and collects tags, using a map that lives only inside a try block. Counting the sizes per group, I resize each group to its exact count, and I reserve room in the caller's reads for the new groups. The growth is geometric: at least twice the current capacity, and only when the spare room is short. That way repeated appends don't reallocate every call. If anything throws, I hand completed back through a new noexcept Client::return_completed_reads. It splices the list onto the front of ReadBuffer's output queue under its mutex, so no memory is needed and the order is kept, and then I rethrow. After the try block, the second pass only move-assigns holders into slots already there, tracked by placed. I return early on an empty list so the empty case skips all this.

The order guarantees must hold: groups in order of first appearance, and reads within a tag in arrival order. Returned reads go ahead of anything newer. Tag release still happens after the reads are placed. A test should inject bad_alloc at each allocation point and check that the next call yields every read exactly once, in the original order, and that the caller's vector is unchanged after a failure.